The player should refuse Ogg Vorbis streams whose sample rate is too high for the mix to follow, and should still play fast streams up to that limit correctly. Nothing in the tests today can check this. The test helpers only write files through a normal encoder, which will not produce streams at extreme or nonsensical rates, including rates that do not fit a signed 32-bit number. Tests need a way to take an otherwise valid test file and give it any declared sample rate. The result must remain a well-formed Ogg file, so that the player judges the rate itself and not a damaged page.

The test header can already write Ogg Vorbis files at a chosen rate and generate tones, but every file it produces carries a rate the encoder accepts. To cover rates such as 768001, 400000000 or 4294909760, I would rather not bend the encoder. I plan to write a normal file and then rewrite the rate field in the Vorbis identification header, which sits in the body of the first page. That field starts 12 bytes into the packet, after the type byte 0x01, "vorbis", the 4-byte version and the 1-byte channel count. It is little-endian, so I store the value byte by byte from a uint32_t, and values above the signed range come out exactly as intended.

Changing the bytes alone is not enough, because the page carries a CRC in bytes 22 to 25. With a stale checksum, libogg would probably drop the page, and the player would reject the file for the wrong reason. So I add the Ogg CRC: polynomial 0x04C11DB7, initial value 0, no reflection, MSB first. I compute it over the header, segment table and body with the checksum field zeroed, then store it little-endian. The page length comes from the segment count at byte 26 plus the summed lacing values.

The helper returns false whenever the file is not what it expects, so tests can ASSERT on it instead of silently testing an unpatched file. That covers a failed open, fewer than 27 bytes, no "OggS" magic, a page running past the end of the file, a body shorter than 16 bytes, a packet that does not start with "\x01vorbis", and write errors including the result of fclose. Reading with fgetc is slow but fine for small test files. A test should also show that the patch takes effect: a file patched to exactly 768000 must still load, while rates just above it are refused.